The system-side cost of a runtime heap block is computed only inline where blocks are made, so other code can't ask how many bytes the heap requests from the platform for a block of a given size. This matters for checking how the system allocator lays out runtime-sized blocks. It should be queryable through the heap's interface, with allocation behaviour unchanged.

Today allocBlock passes counted - kHeaderWord + kAlignment straight to HAL_allocFromSystem. That is the requested size plus one alignment's worth of slack, and the code then asserts that the raw pointer is aligned to kAlignment. The rule lives only in that expression. Anyone reasoning about the platform heap, such as a test that the system allocator hands back blocks freed together, newest first, in address order, has to copy the arithmetic. A copy can drift from what the heap really does. I will move the rule into a small public function beside _VM_blockSize, declare it in the header with a one-line comment, and have allocBlock call it. That gives one definition rather than two that must agree.

The result must stay exactly size + kAlignment on the same uint32_t value allocBlock passes now. Then the bytes requested, the raw-pointer alignment assert and the header placement all stay as they are. Nothing about overflow near the top of the range changes, because the arithmetic is unchanged. The test should pin down the allocator property itself: after a run of small blocks is made, freed newest first and made again, nearly all consecutive blocks sit a small positive gap apart. It should skip under sanitizers, since their allocator replaces the system heap. Other callers that hard-code the slack probably exist and still need a look.